The main window has two problems. The program has no icon of its own, so the window list and the About window show a generic placeholder. The menu bar and its drop-down menus also ignore the app's theme. The rest of the window follows the chosen theme, but the menus keep the plain system look, and that stands out badly in a dark theme. I want the program to show its gauge mark as its icon whenever nothing else has set one. I want the menu bar and menus to use the current theme, and to follow it right away when the user changes the theme in preferences.

Right now the MainWindowFrame constructor installs the help opener, sets the title and size, builds the central root and calls MenuBar::build on menuBar(). It never sets an application icon or a palette. The themed look probably comes from the theme root inside the central widget, so the widgets outside it, the menu bar and the popup menus, fall back to the default Qt palette.

For the icon, I plan to render the existing GaugeLogo widget once instead of adding a bitmap asset. I will put it in a throwaway QWidget with a translucent background and some margins, call adjustSize, grab it, and pass the result to QApplication::setWindowIcon. I will guard this with QApplication::windowIcon().isNull(). That way a platform or packaging icon that is already set wins, and opening a second window does not redraw the icon.

For the theme, I will set a palette on the frame using KVKitTheme::current().widgetPalette with FVPalette::current().accent. I will also turn on Qt::WA_WindowPropagation, because menus are separate top-level popups and would not inherit the palette otherwise. The palette needs to update live, so I will connect to Prefs::changed and reapply it only when the key equals KVRNThemes::key(), ignoring all other preference changes. Putting the palette on the frame, not on each menu, also covers menus that are built later. Applying it this way means the constructor needs a new member, applyThemePalette, declared in the header.

A test should check several things. After a frame is constructed, the application icon is not null. A second frame leaves an existing icon alone. A menu taken from the menu bar reports the themed palette. After the theme preference is changed, the frame's palette matches the new theme's widgetPalette.